The environment base class, shared by data modules, printers and mouse tools, holds its drawing box as the full concrete draw box type. That ties this layer to the surface code above it. Components should reach their box only through the narrow interface the box offers to lower floors. Existing callers that want the concrete box must keep working.

Today TEnvironment keeps a TGuarded<TCustomDrawBox> and SetDrawForm takes a TCustomDrawBox*. So the header only forward-declares the box, but the implementation has to include surface/draw_box.h. The draw box is becoming a TBoxHost, the interface objects and documents already use. I can store a THostRef<TBoxHost> instead and make SetDrawForm take the host. DrawForm() stays for existing callers and asks the host for its DrawBox(). A new DrawFormHost() returns the host itself. I prefer this to keeping both a box and a host pointer, because one guarded reference means one thing to clear when the box is freed.

In Notification the remove test can no longer compare AComponent directly against the stored host. It has to cross-cast AComponent with dynamic_cast<TBoxHost*> and compare that. It must also check that the reference is non-nil first, or removing any component that is not a host would match a nil reference. The insert branch should adopt any TBoxHost instead of any TCustomDrawBox. Overrides of SetDrawForm in subclasses will need their signature changed, and that still needs a look. A test should cover freeing the box: both DrawForm and DrawFormHost become nil. It should also cover that at design time removing an unrelated component leaves the reference alone.